The mail and zip command lines live in the shared database, and every workstation runs them. Any member can change them, so a line someone else edited runs on my machine without my ever seeing it. Each workstation should run a shared tool line only after its own user has approved that exact line for that database. The approval should be remembered per database and per tool, should not store the database password, and should survive a run that ends abruptly.

Today LocalSettings keeps per-workstation lists such as lastLogins and attachmentRoots. It has nothing that records which shared tool lines this user has agreed to run. I'll add a Tool enum for mail and zip and a list of approvals, each holding database, tool and line. A check succeeds only when all three match exactly; a trailing space is a different line. Approving a new line replaces the tool's previous approval for that database instead of adding to it. That way, a line changed and later changed back asks again. Like the attachment roots, approvals are keyed by the address without its password, so a lookup with or without the password finds the same entry. The password must never reach the file.

The approvals need an immediate save, in the same way RememberOpenedDatabase is written at once, so that a session ended under the program doesn't ask a second time. Writing a third list of strings the way lastLogins is written now would copy the same remove, beginWriteArray and setValue loop again. So I'll factor it into one WriteEntries/ReadEntries pair, driven by a table of key names and member pointers. On reading, entries with an empty field are dropped. Where the mail and zip commands are started, the code probably still needs a look to ask before running an unapproved line. The test should cover two paths, the immediate save and the save at exit. It should check that an approval holds only for its own database, tool and exact line, that the old line no longer counts, and that "s3cret" is absent from the stored file.